Aliases in the config file only capture a driver and a database path. Any other key in an alias's section is dropped when it is read, and there is no way to write such keys. Server-backed drivers need their connection keywords read and written per alias, in file order, without disturbing the rest of the file.

Today `Config::alias` builds an `AliasInfo` that holds only the name, the driver, the resolved path and the header line. It checks each line of the section for "driver" or "path" and ignores every other key. `setAlias` only sets those two keys. A server driver's host, port, user and the like are therefore lost. I'll add a `settings` vector of key/value pairs to `AliasInfo`. It keeps file order, stores keys in lower case and leaves values as written. `alias()` fills it from every non-empty key other than driver and path.

For writing, patching keys one by one the way `setAlias` does would leave stale keywords behind. So `setServerAlias` removes the section and writes it anew: the driver first, then the given settings in order. It reinserts the section where the old header stood, or appends it at the end after a blank separator line when the previous last line isn't blank. I still need to check that the existing aggregate initialisations of `AliasInfo` still compile. Tests should pin down that setting order is kept, that keys come back lower-cased, that a rewrite stays in place, and that old keys are gone afterwards.